The pseudo-random generator reaches its start-of-program state only through a dynamic initializer that reseeds it with 1 when the file's statics are set up. Anything that draws during another file's static initialization, or captures state before that runs, may see an all-zero table. The start state should be fixed before the program runs and exactly equal to what a reset or seed(1) gives. The same region reporting as the other modules' state should remain, so saving and restoring state stays uniform.

Today `demo_rand_st` is a zero-initialized global. A `[[maybe_unused]] const bool started` in an anonymous namespace calls `demo_rand_reset()`, which calls `demo_rand_seed(1)`. That fills the table with Park and Miller's generator, sets `front` to `SEPARATION` and `rear` to 0, and discards `WARM_UP` draws through `demo_rand()`. The start state depends on dynamic-initialization order across translation units. `demo_rand_regions` also hand-rolls its region call. Other modules, such as the stripes and player state, are moving to constinit state structs and shared reset and region helpers, so this file should follow.

I will turn the draw step and the seeding into constexpr functions that work on a `demo_rand_state` passed in or returned. The start state then becomes a constexpr value, `UNSEEDED = seeded(1)`, and `demo_rand_st` is declared `constinit` from it. The public functions become thin wrappers: draw from the global, assign `seeded(seed)`, or assign `UNSEEDED`. Keeping one `draw` used by both the warm-up and `demo_rand` means the sequence cannot drift between them. I prefer this to keeping the `started` trick and fixing its order, because constinit makes the compiler enforce it. `demo_rand_regions` switches to `state_regions` with the `state_region` type, which the shared state header probably provides; I still need to confirm that.

The main risk is constant evaluation. The sum has to wrap at 32 bits, and signed overflow during constant evaluation is an error, so I need to check that `draw` and the Schrage step wrap through unsigned arithmetic. Running 310 warm-up draws at compile time should be within the compiler's step limits. Seed 0 must still be handled as the comment describes. A test should pin the first several `demo_rand()` values after start, check that they match those after `demo_rand_reset()` and after `demo_rand_seed(1)`, and check that the regions cover the whole state.